Forwarding keeps its unfinished work in a single queue file per run, plus a progress file that each transmission empties and fills as it goes. A crash at the wrong moment can leave that state half-written, and there is no way to mark a save that the next relay answered with "conflict" so that it waits for an operator instead of being retried forever. Each save should have its own durable forwarding record holding the byte offset to resume at and, when needed, a conflict mark. Older relays that read only the leading number must still get the offset.

Today `ForwardQueueWriter` owns the queue stream of a run. It holds entries appended before `Open`, empties the file on `Open`, flushes each line as it is appended and ignores anything after `Close`, all under a mutex. Progress lives separately: the transmission writes the offset with `fprintf` into a file it emptied earlier, and a failed `fclose` is fatal. Neither write replaces the file in one step, so a crash can leave an empty or partial file. Nothing in that text can express "set aside after a conflict" either.

I am replacing both with one small file per save, `root / FRWD_DIR / repo / save`. Its text is the offset, followed by " conflict" when the save is set aside. `ParseRecord` takes the offset from the existing `ParseProgress`, so garbage, empty or negative text still means byte 0. It then skips blanks, '+' and digits, and checks whether what remains starts with "conflict". That makes a bare "conflict" read as offset 0 and set aside, "12conflicting" also read as set aside, and "7 other" read as not set aside. Putting the mark after the number means a relay that reads only the number still gets the offset. I want this compatibility more than a stricter format.

`WriteRecord` creates the forwards directory and the per-repo directory where missing, syncing each parent. It then writes through `platform::WriteFileAtomically` with the temp directory under the root, so a reader sees either the old record or the new one. `RemoveRecord` treats an already missing file as success and syncs the directory. `ReadRecord` returns nullopt and reports the error, ENOENT when the file is absent, so the caller can tell "no record" from "unreadable". The writer class and the `<mutex>` include go away, and the transmitter has to be rewritten around these records, which is a larger job of its own.

The writer test goes, and a new test should pin these points down:
- the parse cases above, and an empty string reading as {0, false};
- round trips for {0, false} and an offset past 32 bits (4294967296) set aside;
- `ParseProgress` of a formatted, set-aside record still yielding the offset;
- a second write replacing the first and leaving the temp directory empty (probably "tmp");
- a double remove returning 0;
- a read after removal giving nullopt with ENOENT.

The test should use its own directory under the temp path and clean it up afterwards.